The exFAT tool tests only check a volume with 512-byte sectors. Volumes with 4 KiB sectors are common, and sector-size mistakes in listing, backup-boot-region fallback or recovery would go unnoticed. I want the same comparisons against the reference tools (fls, icat) and the same deleted-file recovery checks to run on a 4 KiB-sector image too. Building these images with mkfs.exfat and FUSE is slow, and every test runs in its own process, so the suite also should not rebuild them for each test. A build should keep them and rebuild only when the image script changes.

Right now the suite's setup makes one image, `exfat.img`, in a fresh `ScopedTempDir`. It does this by calling `make-exfat-image.sh` with the argument 32 and saving whether that worked in `made_`. `ListsWhatFlsListsLiveAndDeleted` and `RecoversLiveFilesAsIcatAndDeletedContiguousFilesAsWritten` use only `image_`. So the sector size is never varied, even though boot-region parsing, cluster addressing and the backup-boot fallback all depend on it.

The comment I plan to add states that every test runs in a process of its own. That makes the suite-level setup run again in each process, so the temp dir is thrown away and the script runs again each time. Adding a second image would double that cost. So I will move the images to a fixed place under the build folder, `KELDRIN_BINARY_DIR/tests/exfat/images`, where they stay between processes. The temp dir stays for scratch files such as `damaged.img`.

For caching I will add a small `Make` helper. It skips the work when a `.done` marker exists and is newer than the script. I use a marker and not the image file itself because a crash partway through can leave a half-written image. The marker is removed before the build starts and touched only after the script succeeds, so a failed build never looks finished. Comparing against the script's mtime means an edit to the script forces a rebuild. I pass `error_code` to `last_write_time` and the filesystem calls so that a missing file returns a value instead of throwing. That is harmless here, because the `exists` check covers the marker and the script should always be present. I create the parent directories first. Two test processes running at the same time could race on the same build, and that probably needs a look if tests run in parallel. I am leaving it as it is for now.

The second image is built with the options "32 4K 4096". I think that is size 32, a name or label, and a 4096 sector size, but I still need to check what the script accepts and update the script to match. `made_` should be true only when both images built. The two tests then loop over an `Images()` list, with `SCOPED_TRACE` on the filename so a failure tells me which image it came from.

Each test keeps the same assertions. The listing must match fls and have more than 20 entries. Zeroing the first 512 bytes must still give the same listing through the backup boot region. On a 4K volume, zeroing 512 bytes only damages part of the first sector, which should still make the main boot sector invalid, so the fallback still gets exercised. Recovery must exit with status 3 and report "damaged size: fragdel.bin". Live files must match icat for at least 10 files. Exactly 4 deleted contiguous files must match the copies the script saves in `<image>.deleted`. So the script has to produce that folder for the 4K image too, with the same fragmented deleted file. The `ASSERT_`s inside the loop stop at the first failing image, and that is acceptable.

The other tests, such as the info and lost-partition ones, still use only `image_`. Extending those can come later. The goal here is that the listing and the recovery both hold for both sector sizes.